When the engine wakes after silence, the first sound should play at full level through the current position, the same as after a fresh start. It should not fade in from a stale chain, and this includes a position picked while the engine slept. Today that first sound may be faded or routed through the old chain. That is audible and wrong. A build still in progress should still fade in once it is ready.

The crossfading switcher already handles a chain that is finished but not yet taken, a chain waiting behind a fade-out under way, and a chain still being built. After silence, though, it has no way to say "nothing audible is playing, so jump". I want a call on the faded processor, switchAfterSilence, that the plugin makes when the silence gate wakes. If a built chain is ready or waiting, it becomes current at once with no ramp. The call must not block on a build that is under way. That chain is taken with the normal fade once ready, because by then sound may already be flowing. A jump with no ramp probably needs the gain ramp to be able to settle at a gain mid-change, so I'll add settle to GainRamp.

The switching test should pin down all three states in order. A finished chain yields 2.0 immediately. A waiting chain, checked with waitingProcessor non-null, yields 3.0 immediately. A gated build keeps 3.0 until it is released, then matches expectedSwitch sample by sample. At plugin level, a click response after sleeping should match the response at start, and a position set while asleep should match a fresh instance at that position. The test helper needs to list every small-pack position so it can pick two.